Opening a very large folder keeps the file list empty until every entry has been stat'ed and had its extended attributes read. Yet the names alone come from the directory many times faster than their details. The wish is to show names first, with what the name and directory type already reveal (folder or file, hidden or not), and fill in sizes, times and the remaining attributes afterwards. The one-pass listing and its early stop must keep working for existing callers, including the cheap check for whether a folder has subfolders.

Today `FolderReader::read` does everything in one pass through a private `EntryBatch`. It fills up to 64 names the first time and 4096 after that, skipping non-folders by `d_type` in the FoldersOnly scope. It then runs `statx` and the DOSATTRIB lookup for the batch, spread over up to 4 threads once the batch has at least 512 entries, and finally visits the results in order. The directory stream and the `.hidden` list live only inside that call. So a caller gets nothing at all about an entry until its stat is done, and it cannot come back later for details.

The cost of listing a big folder is in the kernel's path lookups, not in `getdents64`. A listing worker that wants to put names on screen right away needs the read split in two: first the names, then the details of whichever names it chooses, and probably in an order it chooses, such as the visible rows first. That means the open directory and the hidden list have to outlive a single call. I'll keep them in a private `Open` struct owned through a `unique_ptr`. The struct holds the `DirStream` and the `HiddenList`, so the header gets a destructor and the reader becomes non-copyable.

I'd rather split the API than give `EntryBatch` a streaming callback. The public surface becomes `open`, `readNames` (it appends to a `FolderNames` and asks an `added` callback whether to go on), `nameAttributes` and `examine`. `examine` takes an index array, so any subset of names can be detailed into a parallel `FolderEntry` array, reusing the same threading and the same fallback when no thread can be started. `read` then becomes a thin loop over these pieces with the same 64/4096 batches. It keeps its contract: false only when the folder cannot be opened, and true after an early stop.

Some edge cases need care. `readNames` must drop "." and ".." itself, because those names now reach callers without going through a stat. In FoldersOnly it keeps `DT_LNK` and `DT_UNKNOWN`, since only a stat can tell whether they are folders. `nameAttributes` therefore reports Directory, Archive or System from the type, nothing for links or unknown types, and Hidden for a leading dot or a name in the hidden list. It falls back to Normal when no bit is set. An entry removed between the two passes replaces the old `m_found` flag with a null `name`, so `examine` resets every slot first. The FoldersOnly filter on `isDirectory` still applies after examining. `readNames` and `examine` do nothing when the folder was never opened. `readNames` returns false once the folder runs dry and true when `added` stopped it.

Other code has to change with this. The header documents the two-pass use. `FileListing` gains `startFolder`, `admits`, `recordOf` and `append`, so a worker can build the table step by step. `rowsOfRecords` sizes its result by the table and marks unsorted records with -1. `SubfolderReader` can check a single named subfolder with `open` plus a one-element `examine`. To reproduce slow folders, `FolderReadFaults::entryDelay` sleeps after each name that `readNames` appends.

Tests should pin down several things. `read` must still visit everything except "." and "..", and it must still return true after an early stop. `readNames` must stop exactly when `added` says so and resume from there on the next call. `nameAttributes` must agree with `examine` on Directory and Hidden for plain files, folders and dotfiles. A file deleted between the passes must come back with a null name. A set of 512 or more indexes must give the same results as a small set.